Every caller that reads a folder or an image into a catalogue disc repeats the same setup by hand: recurse, mask, bind the import, begin the read, start, then clear. Some copies forget the clear, or skip it when the walk throws, so a replaced catalogue stays held. This benchmark/read helper should go through one shared path so it behaves like the real commands.

Right now RunRead binds the import when the mode isn't WalkOnly. It calls import.BeginRead before timing starts, then calls reader.Start() inside the timed span. It never calls import.Clear(). Recurse and Mask are set on the reader right here. The shared ReadIntoDisc already sets those same two fields. It binds, begins, and clears through a scope guard, so Clear runs even if the walk throws. I'll route the non-WalkOnly modes through it with includeFilenames true, and keep a plain reader.Start() for WalkOnly.

BeginRead and binding now sit inside the t0–t1 window. The import timings may shift slightly, but they will then include the same work the CLI and GUI do. ProcessMessages and ProcessMessagesInterval are still assigned before the call, and ReadIntoDisc doesn't reset them, so the throttled mode keeps the reader's default interval. A test should check that the non-WalkOnly modes still report the same entry counts as before.